The FTP session's STOR handling builds its own hidden temporary file in the outbound folder, with hand-written open, cleanup and naming code. Uploads should go through the project's shared all-or-nothing file writer. A broken upload must still never replace or half-write a stored message.

Today onStor resolves the "/outou" folder and names a temporary ".stor-<id>-<counter>.tmp" from id_ and the storeCounter_ member. It opens that file with O_EXCL and wraps the descriptor with fdopen. A local TempFile struct closes and removes the file in discard() or its destructor, before any reply goes out. receiveData takes a raw std::FILE* and calls fwrite. All of this repeats what the shared AtomicFile in platform already offers: a temporary beside the final path that only replaces the target when committed. I'll hold an std::optional<AtomicFile> built in place on the final path and refuse with kLocalError if ok() is false. receiveData will take an AtomicFile& and use write(). Where the code used discard(), I'll reset the optional, so the temporary goes away before any reply.

With this, storeCounter_, the "/outou" lookup and the fcntl/unistd includes are no longer needed, and the header needs the AtomicFile include. One thing still needs a look: whether AtomicFile picks its temporary name so that two sessions storing the same target cannot collide. The session id in the name made that impossible before. The commit path after a complete transfer has to go through AtomicFile as well. Tests should pin three things. An aborted or too-large upload leaves the old file untouched and no stray temporary behind. A complete upload replaces the target. A failed open replies with the local error.